When a journal's last entries have been tampered with, recording a new statement still goes ahead. The new entry is written on top of an edited or cut tail, as if nothing were wrong, and the damage only turns up if someone happens to run a full chain check later. Before an entry is appended, recording should refuse if the tail of the chain does not hold, write nothing, and tell the user to run `quillbary --check-journal`. The refusal should be a distinct error kind, so callers can tell a broken chain apart from I/O or lock failures.

Today `RecordStatement` appends to whatever rows are in `entries`. Integrity is only judged when someone calls `CheckChain()`, which walks every entry in order. The existing serial test relies on this. It deletes seq 5, records again, and expects the new entry to get seq 6 and serial 2026-000004. Recording carries on past the removed entry with no complaint. Editing the last entry's total or deleting the entry before it would go just as unnoticed at append time.

I don't want to run the full `CheckChain()` on every append, because its cost grows with the journal. A tail check covers the cases that matter when writing. The last entry must match its own hash. It must link to the entry before it. And no entry may be missing after it, which I plan to check by comparing the table's highest seq with the AUTOINCREMENT record in `sqlite_sequence`. If the tail fails, I throw `JournalError` with a new kind, `kBrokenChain`, and a reason naming `quillbary --check-journal` so the user knows what to do next. The header's description of the chain and of the error kinds needs the same addition.

There is one limit I should state honestly. If someone deletes the last entry and also lowers `sqlite_sequence` to 4, what remains is a whole, shorter chain. Neither the tail check nor the full check can tell it from a journal that never had a fifth entry. I'll record that as an accepted case, not pretend to catch it.

The serial test has to change because plain deletion of the last entry is now refused. I'll reset the sequence too. The next seq becomes 5, while the serial stays 2026-000004, which still shows that serials are not reused. A parameterised test should then cover five cases: intact, last entry edited, entry before the last deleted, last entry deleted, and last entry deleted with its sequence record. For each, it should pin whether recording is refused, that the kind is `kBrokenChain`, that the reason contains the command, and that `EntryCount()` grows by one only when recording is allowed.